API route handlers have no way to reach automation runs. They cannot create, queue, run or cancel a run, and they cannot look up the kinds of run the server knows about. They also have no way to push blocking work off the request path. Routes for runs such as scraping, and later job applications and email, need all three.

The Services struct is what route handlers receive. Today it carries the config, database, access keys, workspace, topic hub, AI gateway, chat service, the route table and a `render` hook that queues a job on the render pool. A run engine and a run-kind registry now exist, and the stack builds the engine from the database and the registry. Routes still can't reach either one, so I add references to `runs::RunKindRegistry` and `runs::RunEngine`. They are references because the stack owns both and outlives the routes, which matches how `ai` and `chat` are held. The stack's aggregate initializer has to list them in the same order, right after `chat`.

Asynchronous run routes may block briefly. The render pool is the wrong place for that: it is meant for layout work, and it rejects jobs when its queue is full. So I add a `work` callback that posts to the server's worker pool, the same way chat's work runner already does. It returns void because that post doesn't report rejection. A test should check that a run route reaches the engine through Services and that its work goes through `work`.